The mapping from a check report to header values exists in three separate copies. The header comparison has one, the journal finisher builds header values from extents and speeds by hand, and the G-code path fills an array in a fixed index order. These copies can drift apart, so a header that is written and a header that is checked could disagree. There should be a single shared mapping. The check's public names should also match the move-file reader they are built on.

Today the check's implementation has a private `reached` helper. It returns `fastestXYSpeed` or `fastestZSpeed` for the two speed items. For every other item it picks `extents[index / 2]`, taking the high value for even indices and the low value for odd ones. `headerFromJogs` in the journal finisher reads `extents[0..2].high` and the two speeds directly. `headerOf` in the G-code path lists high/low pairs and the speeds in what it assumes is the `HeaderItem` order. Three places each encode that layout, and only one of them is the one the checker validates against. I'll expose the helper from the header as `reachedValue` and have both callers go through it. For `headerOf` that means looping over every index cast to `HeaderItem`, which relies on the enum values running 0 to `headerItemCount` minus 1 with no gaps. The two speeds must sit outside the extents arithmetic, which they already do.

The reader headers now live under `machinefile/`, and the events are `MoveEvent`/`MoveEventKind`. So I'm renaming `checkPartFile` to `checkMoveFile` and `PartIssue` to `MoveIssue` in the report and the handler type. Every caller needs the new names, along with the includes and the `rewindMoveFile` calls. A test should confirm that `headerOf` and `headerFromJogs` produce exactly what `reachedValue` gives for each item, and that the header round-trips through the check without violations.